The tool windows (the format-conversion window TForm10g, the compression window TForm9g and the resize window TForm11g) each build their own "To execute" and "To close" buttons and their own close handler. That is the same code copied several times. The buttons should live in one shared place so every tool window gets them the same way, and they should still look and behave as they do now.

Right now TForm10g's header forward-declares veilshot::PanelButton and keeps its own Panel1 and Panel2 pointers. It also declares Panel1Click and Panel2Click. Its constructor creates both PanelButtons with the cyan and orange colours, sets their geometry and connects clicked. Panel2Click only calls close(). TForm9g and TForm11g repeat all of this with different rectangles.

I plan to move the two pointers into ToolWindow as protected members that start as nullptr. ToolWindow gets a protected placeCommands(execute, close) that takes the two rectangles, plus a shared Panel2Click that closes the window. Panel1Click becomes pure virtual there, so each window overrides it, and the connect in the base class reaches the override. I am not using a template or a macro because the only thing that differs between windows is the geometry.

In this header, that means removing the forward declaration, the member pointers and Panel2Click, and marking Panel1Click as override. runControls_ still lists Panel1, so placeCommands has to run before that list is built. A test should check that both buttons exist with the same names, text, colours and rectangles as before, that "To close" closes the window, and that "To execute" calls the subclass's Panel1Click.